Several sources, including the benchmark counter names, are out of step with the project's formatter: trailing comments sit one space from the code, and some lines, comments and include groups are laid out differently than the formatter wants. Bring them into line, with no change in behaviour, so later diffs carry only real changes.

In this header the counter-name constants (kStoredCounter through kKeptCounter) have their trailing comments aligned to a column that leaves a single space before the slashes on kLandedRunsCounter. The formatter wants at least two spaces there. With that wider column, the comment on kKeptCounter would probably run past the line limit, so the formatter leaves that one line unaligned. I accept that irregularity rather than rewording the comment or moving it above the line. Hand-tuning it would only be undone by the next formatter run. The string values, and the meaning of every counter, stay exactly as they are.

The same pass touches the other sources. It wraps long calls, lambdas, conditions and comment text, reorders the includes in the benchmark driver so that sys/wait.h and unistd.h sit in one sorted group, and respaces its constant comments. None of this changes what anything does, so the benchmark, the block-owner walk and its tests should produce the same results as before. The check that matters is that running the formatter afterwards reports no further changes.